The save progress shows "Items done: X of Y", but Y is wrong at the start. It counts only non-attachment files, and it grows during the run as multi-record files (contacts, calendar, tasks, notes) are read. The total should be right from the first item, and counting should stop when the user presses Stop.

Right now the save total starts as the number of non-attachment entries per folder. ProcessFolderItems then adds RecordCountOf(reader) − 1 to m_nItemsBeyondFiles when it parses an export item with no grid and no criteria, so the denominator climbs mid-run. Directory entries, which hold no items, are also counted as files. I want a pre-count in the folder lister that walks a folder's entries and adds what an export would actually count. A directory entry (name ending in '/') adds zero. An indexed entry with no kind text adds one from its header alone. An unreadable entry adds one, the failure. Otherwise I parse the entry and take the record count, or one for mail.

Parsing everything is costly, so I check PumpSaysStop every 64 entries and return false so the caller can abandon the count. The scratch folder is deleted afterwards. I reset reader.m_nKind to mail after each parse. The old adjustment in ProcessFolderItems goes away. A test should check, across fixture variants, that the pre-count equals the export's Done(), and that a stop hook makes the count return nothing.